The skin reader's source does not follow the brace-less layout that the neighbouring compression and decoding code is being brought to. Short guarded statements are split across two lines, and one call runs past the line width. I want this file to match that layout, with no change in behaviour, so that formatting checks stay quiet and future reviews show only real edits rather than whitespace noise.

Today the single-statement guards in this file put the condition on one line and the statement on the next. That happens where `ReadInt32` stores `*complete`, in the two early `Fail` returns at the top of `OpenSkinStream`, and in the index check in `MemberSize` that calls `RaiseListIndexError`. Meanwhile the `std::memcpy` that copies up to 16 bytes of the package into `header` in `Open` sits on one overlong line. The layout being applied elsewhere joins short guards onto their `if` line and wraps long calls after an argument, so this file should follow suit.

The rule I apply is that a guard goes on one line only when the whole thing still fits the width. That is why the `carrier.Size() - carrier.Position() < length` check stays split: its message about the stream being shorter than its length word is too long to join. The `memcpy` wraps after `package.data()`, with the size argument aligned under the first argument. The `std::min<int64_t>(16, packageSize)` bound and the `packageSize > 0` guard stay exactly as they are. I touch no conditions, messages or return values, and every statement keeps its order.

Since this is pure layout, the thing to pin down is that nothing moves. The existing reader tests should probably pass unchanged: opening a packed skin, a stream that lacks its length word, a zero or negative length, a short carrier, and an out-of-range `MemberSize` index. Running the formatter again over the file should leave it untouched.